When the startup experiment runs, it replaces the user's frames in BPN and the weights in BPNPESOS. It keeps a copy of the old tables, but the user has no way to bring them back from the program. We need a menu command under the execute menu that puts the replaced frames and weights back. It must first say how many rows it will restore and ask for confirmation, with No as the default. If nothing was ever replaced, it should say so and ask nothing. This matters because an accidental start currently costs the user their data.

Today keep_user_tables copies BPN and BPNPESOS into side copies, listed in kKeptTables, before the startup experiment overwrites them. Nothing ever reads those copies back. I plan to add a restaurartramas menu item under executar, with a tooltip, wired to a writing handler in Experiments. The handler counts the rows in each copy table. If both counts are zero, it shows an informational message and stops. Otherwise it asks a question that names the counts, such as "6 filas de tramas y 2 pesos", with Answer::No as the default.

I want the question rather than a silent restore, because restoring overwrites whatever the user has done since the experiment started. Defaulting to No means that a dismissed box, or a test that gives no answer, changes nothing. The restore runs inside store_or_tell. For each table it deletes the current rows and inserts the rows from the copy in rowid order, so a failure is reported and the rest is left alone. A table whose copy is empty is skipped rather than wiped. Afterwards I refresh the bpn and pesos views and report the counts.

The test should show several things. On a fresh database, the command asks nothing and shows the "No hay tramas anteriores" text. Next, add frames and weights, then fire Timer1 so the experiment replaces them. The first click, with no answer given, asks exactly once, names the counts, and leaves the tables unchanged. A second click, answered Yes, brings both tables back exactly in rowid order. The confirmation text should appear, and the BPN record count should match.